On Windows, cleaning up the second name that a run makes for a document goes wrong when the document is read-only. A hard link shares the document's attributes and a copy keeps them, so the alias is read-only too, and deleting it is refused with access denied. The alias is then left behind. The run should be able to remove the alias it made, including for read-only documents. The document must end with exactly the attributes it started with. A file the run did not make, such as another file's name, must never have its attributes changed.

On Windows, link_document makes the alias as a hard link, or as a copy where no link can be made. Probably the run then removes it with a plain delete. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, and a hard link carries the document's read-only attribute, as a copy of a read-only document does. So the plain delete fails for exactly those documents. On POSIX, unlinking does not care about the file's mode, so an unlink there is enough. The fake only needs to erase the entry, and to refuse when the entry links to some other document.

I want a dedicated operation on FileSystem that is given the document as well as the alias. Clearing the read-only flag and deleting again is the obvious fix, but it is only right when the name really is the run's alias. First I try the plain delete. I go on only if the error is access denied and the alias is in fact read-only. Then I open both paths with FILE_FLAG_OPEN_REPARSE_POINT, so no link is followed. I compare the volume serial number and file index to see whether the alias is the document itself. If it is not, I accept it only when nNumberOfLinks is 1, meaning a lone copy. Any other file with several names is not the run's to touch, and I return false.

Restoring attributes is the subtle part. For a hard link, clearing read-only on the alias clears it on the document, so afterwards I put the saved attributes back on the document whether or not the delete succeeded. For a copy, nothing needs restoring if the delete works. If it fails, the copy gets its read-only flag back. If clearing the flag fails, nothing has changed, and I report the failure through note_failure. I capture error_ right after the first failure, because the later calls may overwrite it.

Tests should cover a few cases on Windows. A read-only document with a hard-linked alias: removal succeeds and the document is still read-only. A read-only copy: it gets removed. A read-only file that has other names and is not the document: it is refused and stays unchanged. In the fake, a link to a different document must fail with the "not an alias of" message.